The link-loss alarm test for the gateway and TW controllers takes more room than it needs. It has its own timing and counting helpers, repeats the same connect, drop and wait steps for each loss, passes in a source that is always the controller address, and checks the alarm text against the same constant the code under test uses. Please make it shorter while still proving one alarm row per lost link, each naming the controller and the cause. The message should be checked as literal text, so that a reworded alarm shows up as a test failure.

The test drives a qtClient or qtClientTW against a GatewaySimulator. The first peer listens on a free port and sends heartbeats. Once the link is up it is dropped, and the test waits for at least five TryToConnect statuses before checking for exactly one alarm row with cause "Error". A second peer then comes up on the same port with no heartbeats, so the link times out. That peer is dropped too, and the test waits for five more attempts and checks for a second row with cause "HeartBeat Timed Out". Both phases are written out in full, and a file-level shortTiming and count support them.

The two phases differ in only three ways. The first peer has to choose the port, start heartbeats and start the client. The second phase has to wait for the heartbeat timeout before dropping the peer. And the expected cause is different. So I'll write one loop over the two causes. The port starts at zero, and the first pass picks it up from the peer, starts heartbeats and connects. On the second pass the same port is reused and no heartbeats are sent, which is exactly what makes the link fall silent. The expected number of Connected statuses is the current count plus one. When it reaches two, I also wait for one HeartBeatTimedOut before dropping the peer. The attempt threshold is taken before the reset, at the current TryToConnect count plus five, so both passes wait for five fresh attempts, as only the second phase does now. The row count then has to equal the connect count. That keeps the core claim intact: failed retries add no rows.

The counting becomes a lambda that captures the status spy, and it no longer needs to be a free function. It returns a std::count_if difference type, so I cast it to int when comparing with rows.size(). The lambda compares args[0] to the enum directly instead of calling toInt(). I still need to confirm that QVariant equality holds for however QSignalSpy stores a ClientStatus argument. If it doesn't, every count stays at zero and the QTRY waits fail.

For timing I'll set only heartbeatTimeoutMs at 500 and retryIntervalMs at 50, and drop the connect wait and sweep start delay. That is probably fine if the defaults still let five refused attempts and a reconnection fit inside the 5000 ms waits. I need to look at the LinkTiming defaults before relying on that. The expected row becomes the address, the cause and the literal "Link lost: change status to Failure". This removes the need to include linklosswatch.h, and it means a rewording of the message fails the test instead of passing silently. The source parameter goes away because both callers pass Address. qtclient.h should already come in through the other headers, but I'll confirm that it still compiles.

The fixtures can shrink as well. The root node doesn't need a "Name" label, the gateway subtree can be a temporary whose status node is released straight into the model, and the TW system node can be created and typed in one statement. The units only need to find a row for the address, so I don't think anything else depends on those labels, but I'll check what connectClient and the alarm path read from the model.

The test must still show one row per lost link across repeated failed retries, the right cause for each loss (a socket error first, then a heartbeat timeout), and the controller address as the source, for both client kinds. A QVERIFY inside the loop returns from the helper on failure, so a failed check skips closeConnection. The current code has the same behaviour.